The menu-building code in the OrvanHOR main window is repetitive. Each top-level menu is created and given an object name in two separate statements. Each item that has a keyboard shortcut is stored in a local variable just so the shortcut can be set and the signal connected on separate lines. As a result, BuildMenus reads unevenly: items with shortcuts look different from items without them. It is also easy to forget a shortcut or an object name when adding entries. I want the menu construction tidied so that every menu and item is declared in one uniform way. The captions, object names, shortcuts, check behaviour and handlers must stay exactly as they are now.

BuildMenus builds four menus: File, Options, Aspects and Help. For each one it calls menuBar()->addMenu with a QStringLiteral caption and then calls setObjectName separately (HMF, HOptions, HASP, HHelp). Items come from AddItem, which creates the action, sets its object name from the UTF-8 name and handles checkable items. Four items also need a shortcut: Print (Ctrl+P), Exit (Ctrl+Q), Set Date (Ctrl+D) and Show Aspects List (Ctrl+L). Keys (F1) needs one too. For each of these the code keeps the action in a local such as print, exit, setDate, list or keys, calls setShortcut, then connects triggered. Setup is held in a local as well even though it has no shortcut, which adds noise.

The repetition comes from AddItem not knowing about shortcuts and from there being no helper for the menu itself. So I'll give AddItem a trailing const QKeySequence& parameter that defaults to an empty sequence, and call setShortcut inside it. A default-constructed QKeySequence is empty, so setting it on every action changes nothing for items without a shortcut. That keeps all existing four-argument calls valid. Call sites can pass Qt::CTRL | Qt::Key_P or Qt::Key_F1 directly, because QKeySequence converts implicitly from a key combination or key code. I'll also add a small AddMenu(caption, name) that creates the menu on menuBar(), sets its object name and returns it. It takes const char* like AddItem and uses QString::fromUtf8, so both helpers treat strings the same way.

One alternative is to return the action and keep calling setShortcut at the call sites, as today. That keeps the two shapes of call, which is exactly the inconsistency I want gone. Another is a table-driven menu builder. That is overkill here because the Interval loop already sets per-item tooltips and uses lambdas, and the handlers are plain member function pointers of different kinds. A default argument is the smallest change and matches how checkable is already passed.

Edge cases: the Interval items in Aspects set tooltips through the returned action. They keep using AddItem without a shortcut and are unaffected. aspects->setToolTipsVisible(true) still has to be called on the returned menu. The separator in File keeps its H1 object name because it is created on the menu directly. Checkable items still get the existing checkable handling in AddItem. I need to make sure setShortcut runs before or independently of that branch so the order doesn't matter. Menu captions change from QStringLiteral to QString::fromUtf8 of ASCII literals, which gives the same text, mnemonics included.

Outside this file, the header needs the new declarations. AddMenu goes next to AddItem, and the AddItem declaration gains the shortcut parameter with its = {} default, so the default lives only there. The header should include QKeySequence explicitly rather than rely on it arriving transitively. I should probably grep for any other AddItem callers to confirm the default argument covers them.

A test should pin the observable menu structure. It should find HMF, HOptions, HASP and HHelp by object name with their captions. Then it should check the actions by name: HMPRT maps to Ctrl+P, HMEX to Ctrl+Q, HSetDate to Ctrl+D, HShalist to Ctrl+L and HKeys to F1. Actions such as HMPRTST, HSetup, HTipo and HASPO should have empty shortcuts. HColorPRT, HRealTime and HShLines should still be checkable. Triggering an action should still reach its handler.